The sound device's one-line notice about a missing audio device begins with "sound: ", while other subsystems' notices are moving to a single "korvessa: " prefix, so stderr is inconsistent. That notice should start with "korvessa: no audio device (". Separately, the SetVolume test only checks two levels and compares volume against a helper built the same way as the code under test, so a wrong curve, wrong clamping above 1, or wrong attenuation rounding could go unnoticed. The tests should pin SetVolume across its whole range using independent expected numbers.

Today SetVolumeStoresLevelVolumeAndAttenuation sets 0.1 and then -7.9 on one reused TChannel. It checks that level is kept as passed, that volume equals VolumeForLevel(0.1f), and that attenuation is -2056, then -10000 for the negative level. Comparing against VolumeForLevel is circular: if that helper and SetVolume share a mistake, the test still passes. Nothing covers level 1, levels just below 1, small levels, exactly 0, or levels above 1, where the clamp must hold volume at 1 and attenuation at 0.

I want a table of cases with literal expectations: level clamped to 0..1 and raised to the power 0.1 for volume, plus the matching integer attenuation. That gives 0 at full level, -10 at 0.99, -104 at 0.9, -669 at 0.5, -2056 at 0.1, -3690 at 0.01, and -10000 at 0 and below. A fresh TChannel per case keeps one case's state out of the next. Volume gets EXPECT_NEAR with a 1e-7 tolerance, since powf can differ in the last bit between math libraries. Attenuation stays exact because the rounding is exactly what the test should pin. The volume and attenuation failure messages name the level, and the nullptr call stays at the end as a no-op check.

The missing-driver test must then expect the line to start with "korvessa: no audio device (". It still expects exactly one line, Silent output, zero latency, and -669 for level 0.5 afterwards. The sound device's own message text needs a look so that it really emits the new prefix. The capture-texture notices elsewhere are moving to the same form, so I want the prefix spelled identically everywhere.